The edit history's accessors are spelled inconsistently. Some are PascalCase, like the document's History(), CanUndo, CanRedo, Modified and Bytes. Others already follow the Qt-style lowerCamel of count(), undoText(), index() and generation(). Callers end up mixing both styles in a single expression, which makes the API harder to read and remember. The wanted outcome is one Qt-like spelling for these getters: history(), canUndo(), canRedo(), isModified(), bytes(). The tests and every other caller should use these names, with no change in behaviour.

Today a test line such as ActiveDoc()->History().count() joins a PascalCase accessor on the document with a lowerCamel one on EditHistory. The history's query methods are split between the two styles: CanUndo, CanRedo, Modified and Bytes against count, undoText, index and generation. The actions stay PascalCase throughout: Push, Undo, Redo, MarkSaved, MarkDirty, Forget, Restart. My plan is to rename only the getters to the Qt convention, which is what the history's own modifiedChanged signal already follows. That means "is" for the boolean state and plain lowerCamel for the rest. Commands keep their names. Renaming Undo or Push as well would touch far more code for no gain in clarity, and for this pass the split reads as queries versus actions.

The same rule applies beyond EditHistory. The tile accessor Tiles() on the carto tests' tiles() becomes tileSet(), and a monkey helper's Count() becomes count(). This is probably just as much part of the pass and still needs a check across the project. Every call site in the tests must follow: the undo UI tests, the carto undo tests, the random-input test's history bookkeeping and the EditHistory unit tests. Non-test callers such as command-UI updates that ask whether undo is possible also need a sweep. A stale call will fail to compile, so the build shows any I miss. A method I overlook entirely will keep its old name and not surface that way.

No behaviour changes, so I need no new test. The existing assertions on counts, undo text, the modified flag and the signal sequence should pass unchanged, which shows the rename is purely a matter of names.